The window's help text, the "cannot find the game" message and the command-line tool's help each describe where Tegmora looks for The Sims in their own words. They already disagree: the window's help points to the man page for launcher places, and the not-found message gives no search order at all. Every place should state one search order, and state it the same way, so players can see where Tegmora looked and what to fix.

Today HelpText in the window's app code says in a short paragraph that Tegmora checks $WINEPREFIX alone when it is set, else the folder chosen last time, then every launcher's usual places, and sends the reader to man tegmora for the list. CannotFind only prints the notes from gamedir::DescribeNotes(search), so a player who gets it cannot tell what order was followed. The CLI's HelpText has its own numbered list, which covers --roofs, the launchers in detail and the registry lookups inside a Wine prefix. That is three hand-kept copies of one fact. Each can drift whenever discovery changes.

I'll keep the order as one text, gamedir::kSearchOrder, in discovery, next to the code it describes, and format it into all three places with QStringOf. In the window's help it goes under its own heading, "Where Tegmora looks for the game, in this order:", with the closing sentence about offering to choose a folder kept. In CannotFind it goes before the notes, as its own %1 and %2 arguments. I use the multi-arg form of arg so that a % in the notes cannot be read as a placeholder. The CLI gets it as %3 after %2 for presets and also needs to include discovery.h. The header comment that lists the order should point to kSearchOrder too. The shared text must read well in both tools, since it names --roofs and "the window only" steps. A test should check that each help text and the not-found message contain kSearchOrder word for word, and that no %N placeholders are left unfilled.